The pen-ink filter needs much more memory than its source and result pictures. It builds a separate full-size grey image and a separate edge image. The edge detector adds full-size work arrays of its own. On large pictures this can exhaust memory, or at least waste a lot of it. The filter should run with nothing beyond the source and the result when they are separate pictures, and with one modest work block when it runs in place. Its output must stay pixel-for-pixel the same. Bad arguments must still be rejected as before.

Today PenInkBmp fills a std::vector of grey bytes and calls CannyEdges to get a second vector of edges. Only then does it call NewImage on Dst and write the inverted edges with alpha from the source. The detector works on vectors of width x height bytes (SmoothRows, SuppressNonMaxima, TraceEdges), and each stage holds its own full-size buffer. Grey, smoothed, magnitudes and edges make four byte planes of W x H. Four such planes take exactly the bytes of a 32-bit picture of the same size.

So I give the detector pointer-based versions of its stages, plus Magnitudes and a CannyPlanes that runs the whole thing over four consecutive planes. For a separate Dst, its freshly allocated block serves as those planes. For Dst == Bmp, I still need the source's pixels for alpha while writing, so I allocate one 4 x count buffer. I keep the vector overloads so the existing callers and the ref comparisons keep working. Argument checking moves into CheckArguments, called before NewImage, so a refused sigma or ratio raises EConvertError before Dst is touched.

The tricky part is writing the result into the same block that holds the edge plane. Output rows grow four bytes per pixel and will overrun edge rows not yet read. The writing has to go in portions whose edges are still intact, probably with the remaining edges copied aside first. A count of 0 must return early without touching ScanLine(0). Tests should pin down identical output against the old vector path, both with a separate destination and in place, for odd sizes, tiny images and empty images. They should also check that invalid slider-derived arguments raise before Dst changes.